The player redraws its window every turn of the main loop, even when nothing on screen has changed, which wastes GPU and CPU while idle. The window should be drawn only when its picture may have changed (a camera frame, a project change, input, a resize, an animation, the visible debug overlay) and about once a second otherwise. Handed-over project work and input must still be served promptly between draws.

Today the main thread's task queue has runPending and runFor. runFor waits until a deadline, running tasks as they arrive, and returns only when the time is up or the queue is closed. That suits pacing between frames, but an idle turn that skips drawing needs a wait that also ends the moment something asks for a redraw, such as a camera frame arriving on another thread. So I'm adding runUntilWoken plus a wake() that any thread may call. I'm reusing the arrived_ condition variable and the existing mutex rather than adding a second primitive. A woken_ flag is guarded by mutex_, so a wake that comes before the wait still ends the next wait, and it is cleared when that wait returns.

runFor and runUntilWoken share one runTasks loop. Queued tasks are drained before a wake is honoured. runFor ignores woken_ and leaves it pending, so a wake during pacing is not lost. The test should pin down a few cases. A wake before the wait returns at once. Tasks from another thread are served without ending the wait. A timeout with no wake still returns. A wake survives a runFor.